The Alyante reader still writes its output records itself: it calls a separate customer-record generator and then the movement generator, passing the whole run. It also checks the input file on its own. Other readers are being moved to a common shape. Alyante should follow that shape, with its output unchanged and each format kept in its own namespace.

Today QUADRIGO_ALYANTE takes the input path from run.job(), calls requireInputFile on it and opens a LineReader. For each pair of lines it fills a Document, sets WTIPO to "C" and calls GENERA_VELMO_CLIENTI(run, doc). It then builds WDESCRIZIONE, reports progress and calls GENERA_VELMO(run, doc). The builders write straight to the run. The evoluzione reader is moving to a different pattern. There, GENERA_VELMO(doc, job) returns the records and the caller hands them to run.files().write. I am bringing Alyante into line with that, and I am putting the file in quadrigo::alyante so its helpers no longer share the quadrigo namespace with the other formats. Alyante needs no per-format adjustment, so it can write GENERA_VELMO's result directly.

I am dropping requireInputFile here. Evoluzione drops it too, which suggests LineReader or the job setup now covers the missing-file case, but I still need to confirm that. I also need to check that the returned records include the party record GENERA_VELMO_CLIENTI used to write. One more thing to confirm: the customer data used to be emitted before WDESCRIZIONE was set, and the party record should not depend on that field. A test should compare Alyante output for a two-document file with the current output, record for record. A second test should check the message for a missing input file.